When the console runs as a whole application against the furnace simulator, nothing confirms that a drive calibration writes its entry to the calibration logbook in the program folder. The logbook belongs under the Service folder there, one line per calibration, carrying the serial, model, procedure and result, so service staff can trust the record. We want an end-to-end check that proves this.

The ConsoleOnSimulator fixture already starts the composed console against the simulator, waits for identification and mode, and looks at dialogs and the log. Nothing checks where the calibration logbook ends up once the whole console is put together. A unit test of the logbook writer would not catch the console being wired with the wrong folder, or with no logbook at all. So I want a test that goes through the real composition. It reaches the procedures via console->furnace().furnace().procedures() and calls driveCalibration().start(). That needs the service/ServiceProcedures.h include. If the wiring is wrong in the console setup, that will have to be fixed as well; I still need to check how the folder is passed in.

The test should pin the path to folder.path() / "Service" / "calibration-logbook.jsonl" and read the first line. That line must contain serial 123456, model 24, procedure "drive-calibration" and result "completed" in that order, with the exact spacing. I match a substring so timestamps or trailing fields don't break the test. Calibration is slow, so I start the simulator with "--speed", "20" and allow 60s. The wait polls by reopening the file, because the file may not exist yet or may hold a partial line. On failure the message prints the path or the line to make diagnosis easy.